The records window looks cramped. The per-kind results table is usually too short to show all six kinds at once, so the user has to scroll inside a small table to compare them. Numbers in the table columns sit against the right edge, which reads awkwardly under the Japanese headers. The chart is a little small, and the three tables along the bottom are squeezed, so the per-kind table does not get enough room. I want the window laid out so that all kinds are visible at a glance, numbers read evenly, and the tables and chart get sensible space.

Right now `newTable` builds every table with header sections sized to their contents and the last section stretched. It sets nothing about row height or minimum height, so the table's vertical size comes entirely from the surrounding layout and can easily end up shorter than six rows. `setRow` left-aligns column 0 and right-aligns every other column. In `CreateControls`, the chart has a minimum height of 300. The three framed tables share their horizontal layout with stretch factors 3, 1 and 2, and the window starts at 1000 by 720.

To stop the kinds table from scrolling, I want a real minimum height and not a guessed pixel number. I'll fix each row at the font height plus a small margin, then set the minimum to the horizontal header's size hint, plus `records::KindCount` rows, plus twice the frame width. Tying it to `KindCount` means the height follows if the number of kinds ever changes, and using font metrics keeps it right under different DPI or font settings. The other tables are built by the same `newTable` helper, so they pick up the same row height and minimum. That is acceptable, because a uniform look across the three is wanted anyway. I'll change the non-first columns to centered alignment; the label column stays left-aligned.

For the layout, I'll raise the chart minimum to 320, change the stretch factors to 5, 2 and 4 so the best-per-count and today tables get proportionally more width, and widen the starting window to 1080 so the extra width doesn't squeeze the best-per-count table. I should check that `records::KindCount` is visible where `newTable` is defined. I'll also confirm the combined minimum heights of the chart and tables still fit within the 720 window height. A test or manual check should open the window at its default size and confirm the kinds table shows every kind with no vertical scroll bar.